The match code's record reader, along with the record writer and the report code, defines everything in the global namespace. Fault, GameResult, kBothPlayers, RecordJson and helpers such as ReadGameRecord all share one flat scope. That makes names collide easily and hides which area of the code owns each thing. I want each area to live in its own namespace that matches its directory, so that records, reports, game and engines code can be told apart at a glance and grown without clashes. Behaviour, file formats and messages must stay exactly as they are.

The record reader currently sits at global scope. It uses Fault, FaultName, GameResult and kBothPlayers unqualified, and that only works because they are global too. Its own helpers are ReadHeader, ReadResult, Player and the kAllFaults table. The public functions are ReadGameRecord and RemoveGameFiles. The include paths already imply a structure of match/records and, elsewhere, game, engines and reports. The code should follow that structure. Once the engine and game types move into engines and game namespaces, this file will stop compiling unless it qualifies those names.

I plan to wrap the whole file in namespace match::records, with the anonymous namespace nested inside it for the private helpers. The public functions then land in match::records. I will qualify the outside names: engines::Fault and engines::FaultName, game::GameResult and game::kBothPlayers. Inside match::records, those short qualifiers resolve through the enclosing match namespace, so I don't need the full match::engines spelling. A using-declaration at the top would be quicker, but it would hide ownership again, and hiding ownership is the problem being fixed. Record types such as RecordJson, RecordHeader and HeaderFault already belong in records, so they stay unqualified here. The sibling reports files will have to write records::RecordJson and records::JsonRounded instead.

Other things have to move at the same time. The header declaring ReadGameRecord, RecordedGame and RecordStatus probably needs the same namespace, or the definitions here will not match the declarations. The record writer, the report formatting and the head-to-head counting need the same treatment, and every caller, such as the match driver and the command-line tools, must qualify or import these names. Tests that call ReadGameRecord or RemoveGameFiles will need match::records:: in front of them.

Nothing about behaviour should change. The fault lookup still compares the reason string against FaultName for each entry in kAllFaults. "draw" and "score" are still handled specially. A faulty array of size two still maps to the both-players marker. An interrupted fault still marks the record incomplete with "the game was interrupted". The existing record-reading tests should pass unchanged apart from namespace qualification. A test should read back a record for each fault reason, including interrupted, plus a missing-result case, and check that status and problem text are what they were before.